After a backup, sync or restore is killed, the next run removes every work file it finds below the destination or the target folders. It cannot tell whose files they are, so another task's or another run's unfinished files in a shared folder can go too. Only what the killed run itself left should be removed, wherever it was writing.

Today SweepWorkFiles sets the sweep's Destination to destination_ unless the task is on FTP or disc. WorkFileSweep::Run then removes work entries in that folder whose names start with the set name or the task file's name, plus every work file below the set folder, going down the whole tree. Sync and restore do the same through RemoveWorkFilesBelow. Nothing ties a work file to the run that made it. The run lock can carry a journal, so I want each run to note the folders it will write into before writing. A later sweep then removes only entries whose work names carry a killed run's token, in the folders that run noted. That replaces guessing by folder and name prefix.

Here that means PrepareRealPass covers destination_ when the task is not on FTP or disc, before the archive or set is prepared. SweepWorkFiles no longer sets Destination. It calls SweepKilledRuns and then KilledRunCleared instead of only clearing FLastRunKilled. The temporary-folder sweep and the FTP RemoveWorkInBase stay as they are. Restore and sync need the same treatment. Tests should pin three things: a killed run's work file in the destination is removed, while a work file with another token stays; links are not followed; and once cleared, the killed-run mark is forgotten.